The test owner used by the backup and restore engine tests stands in for the main view, but it removes backups differently. It is tied to a single fake target fixed at construction and removes a backup only if the target lists it. The engines now ask the owner to remove a backup folder on a given target, the way the main view does. The test owner should do the same, so the tests check the real removal behaviour and record which target each removal was asked for.

Today TestOwner takes a backend and one SfTarget. Its removeBackupByName looks the name up with sf_target_get_backup_by_name on that stored target, returns false if the target lists nothing by that name, and otherwise calls sf_target_remove_backup. That differs from the main view in two ways. It ignores which target the engine meant, and it cannot clean up a half-written folder that the target does not list as a backup. The EngineOwner interface is moving to removeBackupFolder(SfTarget*, QString), so the owner has to implement that. Rather than copy the logic, I'll call BackupRestoreUtils::removeBackupFolder, the shared helper the main view uses. It rejects empty names, names containing a slash, and "." or "..". It treats a missing folder as success and empties a directory before deleting it. The test owner then exercises the same code path as the product.

The constructor drops the target and becomes explicit, taking only the backend. Both fixtures, for the backup and restore engines, change to construct it that way. Besides the removed names, I'll record each target passed into a removedFrom list, so tests can check that removal went to the right memory. This matters when a restore runs against a fake target the backend does not know. The tests should confirm that a cancel before anything was written removes nothing. They should also confirm that a cancel after the backend finished keeps the backup intact.